In the search results, a student's or contact's name is shown in the row and in its tool tip. If a name from the server happens to look like markup, such as a link, an image tag, bold text or an entity, Qt renders it instead of showing the characters. The row can then show a link, try to load a picture, or lose text. Names should always appear exactly as the person typed them, both in the row's label and in the hover tool tip, whatever characters they contain.

Today `SearchItemForm::setItem` builds the text for `labelInfo` from `m_item.nickname`, `display_name` or the student fields, and puts the same text, unelided, on `frameContent` as its tool tip. The label keeps whatever text format the form gives it, probably the auto-detect default. Qt's tool tips auto-detect rich text too. So a nickname like `<b>一</b>&amp;<hr>` is parsed as HTML in both places. The cause is that format detection runs on server data.

For the label I set plain text format once in the constructor, through a shared `WidgetSupport::showAsTyped` helper, since other forms such as the toast and the image viewer have the same label. That keeps the elided two-line nickname/备注 layout unchanged. A tool tip has no format switch, so escaping the text is the only route. `WidgetSupport::plainToolTip` passes plain strings through untouched. Only when `Qt::mightBeRichText` fires does it escape the text and wrap it in a paragraph with `white-space:pre`, so the `\n` between name and class or 备注 still breaks the line. Escaping every tool tip would also work but is unneeded for ordinary names. All three tool-tip sites in `setItem` go through the helper: the student one, the bare nickname and the nickname-with-display-name one.

A test should cover the student and contact types with names that carry a link, an image and entity/hr markup. It should check that the label's format is `Qt::PlainText`, that the label text contains the raw name, and that the tool tip, parsed back as HTML, reads as plain text containing the name.